Turning a see-through layer (one drawn with alpha blending) by a quarter turn currently loses its transparency. The corners fill with an opaque colour and the layer comes back opaque. A turned transparent picture should keep its alpha and its blend draw mode.

Right now TurnLayerBitmap clears the new canvas with the colour of the bottom row's second pixel. It runs TransformBitmap from the source into it, swaps the pixels in, and resets DrawMode to the turned bitmap's default. For a dmBlend layer, that means the uncovered area gets an opaque fill and the layer stops blending. Also, with the source in dmBlend, TransformBitmap probably blends source pixels onto the clear canvas instead of copying them, so their alpha is not carried over.

My plan is to note whether the source is dmBlend, clear the canvas to clTransparent32 in that case, and switch the source to dmOpaque for the transform so pixels copy across with alpha intact. After the swap I restore dmBlend. Opaque layers keep today's fill colour and default mode. In the nearest-sampling test I want to run both dmOpaque and dmBlend for each of ±90°, and check pixel-for-pixel placement plus the restored DrawMode.